When an application folder has a pending update record, a start treats a folder whose shipped files all match the manifest as installed again, then runs and drops the record. A folder that the pending update itself filled with its new version also matches, so it gets mistaken for a reinstall. The record should say which version the update moves in, so a start can tell a real reinstall from the update's own result.

Today `write_pending` records only the staged folder. The reading side can therefore ask one question only: does every shipped file match the manifest? A folder reinstalled over a half-done update passes that test. So does a folder the update finished filling with its new version before it was settled. In that second case the record would be dropped while the update is still unresolved. Checking the folder contents alone cannot separate the two cases. The record has to carry something that identifies the new version, and it has to be written before anything moves.

I'll store two identifiers. The first is the release's signed `appManifestSha256`, which the caller passes in from the release JSON. The second is the inode of the staged program file. A rename keeps the inode, so after the swap this still identifies the new program in the folder, or in "failed" after a rollback. If `platform::entry_id` cannot read the file, I leave the inode out instead of failing the write, and the hash alone still counts. If the hash is missing from the release, it goes in as null, and the reader keeps only a string. When neither identifier is present, the reader has to treat the folder as undecided, not as reinstalled. The write stays in place and synced, as before. Tests should check that the record's staged path, inode and hash match the new version, including after a rollback, and that a whole folder holding that new version does not get settled.